The main window tests never open the real settings dialogs for new text, text area and arc text objects. They swap in a fake answer, set through a shared "words"/"confirm" pair, that writes the text straight into the object. As a result, nothing checks that choosing Tools → Add Text, the object settings entry or the tool palette commands actually open the right dialog, take what the user typed, and respect OK versus Cancel. These tests should drive the real dialogs the way a user does, so that regressions in the dialogs or in how the window uses them are caught.

Today the fixture's SetUp assigns lambdas to TTextCtrlObject::SettingsDialog, TTextAreaCtrlObject::SettingsDialog and TArcTextCtrlObject::SettingsDialog. Each lambda copies a static `words` string into the object's Text and returns a static `confirm` flag. Several tests then change `words` or `confirm` as a side effect before calling `MenuItemN->Click()`. The real dialog forms are never built or shown, so a broken edit field, a wrong ModalResult on a button, or a window that ignores the dialog's answer would all pass. The static state is also easy to forget: `confirm = false` stays in force for every later click in that test.

I want these tests to go through the real modal dialogs. The test driver already offers WhenModal, which runs a callback on the next form shown modally, and UserClick, which presses a button as a user would. The object-level CtrlObject test is moving to this driver as well, and it drops the hook entirely. So I add a fixture helper that registers a WhenModal answer. The answer finds the dialog kind by dynamic_cast: Tform3 gets its Edit2, Tform9 its Memo1, and TForm11 its Edit1. It types the words into that field, then scans the form's components for the TButton whose ModalResult is cmOK or cmCancel and clicks it. Clicking the real button, instead of setting the modal result directly, also checks that the buttons are wired the way the tests assume. A second helper arms that answer and clicks a menu item in one call, with "Hello" and OK as defaults, which matches the old SetUp defaults. The existing tests then keep the same expectations.

Every place that opens a dialog now needs its own armed answer. WhenModal probably answers only the next modal form, since the CtrlObject test re-arms it before each Create. So the three cancelled clicks each get their own cancel, and the restacking loop calls the helper once per word. The tool palette path, `SendCommand(form.get(), cmAddArcText)`, used to rely on the global default. Now it needs an explicit answer armed just before it, and I give it "Arc" and OK.

Some clicks must not be wrapped. MenuItem20, MenuItem49 and the MenuItem8 entries don't open a settings dialog, and neither does MenuItem3 on an image, because an image has no dialog. Arming an answer there could leave it pending, and it would probably be consumed by an unrelated later modal form. So those clicks stay plain `Click()`.

The cancelled object-settings case through MenuItem44 used to set `words = "Dropped"` and `confirm = false` but never checked the text afterwards. Now "Dropped" is really typed into the dialog's field before Cancel is pressed. I add an assertion that the text is still "Changed", which pins down that Cancel discards what was typed and doesn't just skip a copy that a hook happened to do.

Beyond this file, the fixture drops the static `confirm`/`words` members and the SettingsDialog assignments. It includes the dialog headers and the driver header so the dynamic_casts compile. The life-cycle and views tests that click MenuItem10 switch to the same helper. Expectations about list sizes, captions, the lock object and pixels stay as they are. If they still hold, that shows the real dialogs produce the same objects the fake hook did.